The draw list that forms, controls and test roots paint through can only fill rectangles and manage the clip stack. Widgets also need circles, outlines, horizontal lines and framed shapes, text drawn and measured at DIP positions, and registered glyphs centred in a box. Today they must scale rectangles to device pixels themselves or reach into the render cache directly. I want the draw list to offer these shapes, text and glyph drawing in DIPs, so every widget rounds the same way. Line widths should be in DIPs and never shrink to nothing.

Right now scaledDeviceRect carries a private lambda. It multiplies an edge by metrics_.displayScale as a double when exactScale_ holds, and as a long double otherwise, then rounds with nearestInt32. The shape drawers I am about to write need the same rounding for single edges and lengths: line widths, horizontal line positions and glyph boxes. So I am lifting the lambda into a member, scaledEdge, instead of copying it into each new file. While doing that I am giving it the identityScale_ shortcut, which the constructor already computes: at scale 1 the edge is just clamped to the int32 range, with no floating-point multiply. Rectangles keep their current rule, left and top scaled from the origin and width and height as differences of scaled edges, with width and height floored at zero.

For line widths I am adding deviceLineWidth. It clamps the DIP width to at least one before scaling and the result to at least one after, so a fractional scale cannot round a line away. The header comment notes one exception: the horizontal line's thickness is not held to that floor, which the shapes file has to respect.

fillRect and the new recorders go through a small cache() accessor instead of spelling out renderer_.renderCache() each time. applyClip records a DIP rectangle as the clip without pushing it, for glyph or text code that briefly narrows the clip. The shapes, text and glyph bodies live in separate files, draw_list_shapes.cpp and draw_list_glyphs.cpp, which the file comment now points to. This keeps this file about scaling and clipping. Tests should pin down the following. scaledEdge at scale 1 is exact and clamps at the int32 extremes. At fractional scales it rounds halves away from zero. deviceLineWidth treats zero or negative widths as one DIP, and returns 1 for widths that scale below half a pixel. fillRect output is unchanged by the refactor.